The test helper header for the morv server tests has several lines that run well past the project's line-length limit. The longest are the SendDatagramTo and Read signatures, the MorvServer member declarations, the sscanf condition that matches the test connection, and the WaitUntil conditions. These lines are hard to read in side-by-side review and fail the formatter check. They should be rewrapped to the project's style: operators leading continuation lines, lambdas and long argument lists broken out, and one-line bodies expanded where needed. Behaviour must not change.

The header holds small inline helpers for driving the server under test. SendDatagramTo retries a nonblocking sendto through WaitUntil while errno is EAGAIN, ENOENT or ECONNREFUSED. Read sets SO_RCVTIMEO from timeout_ms and reads. MorvServer owns a ScratchDir, the run/tmp/socket paths and the port, and it exposes Start, WaitOut, End, WaitExit and similar methods. Several of these are written as single long lines. The worst are the sscanf-based match in End, the SIOCOUTQ-plus-End check, and the waitpid loop in WaitExit. They run far past the width the formatter enforces, probably 100 columns judging by where the other lines break.

This is purely a formatting problem. Nothing about the logic is wrong. The lines simply are not wrapped the way the formatter would wrap them. I could bump the column limit instead, but the rest of the project already follows the narrower width, and one outlier file should not dictate the config. So I reflow the code to match what clang-format would produce under the existing style.

For long signatures, I break after the opening parenthesis when the full parameter list fits on one continuation line, as with SendDatagramTo and Read. For Start, I keep the first parameters on the first line and continue with wait_ready. For the compound boolean conditions, binary operators go at the start of the continuation line. In End, the "== 4" stays attached to the sscanf call, and the port and peer-port comparisons move to the next line. In WaitExit, the WaitUntil call is pushed behind a leading &&. The lambda passed to WaitUntil in SendDatagramTo gets its own indented block, with the timeout argument on its own line after the closing brace. The sendto comparison against data.size() is split before its ==. WaitOut becomes a normal multi-line member body. The run_dir/tmp_dir/socket_path declaration wraps after tmp_dir, with socket_path aligned under the first declarator.

The risky part is operator precedence and evaluation order. Moving the == in the sendto line must keep ok assigned from the comparison, not from sendto alone. Since assignment binds looser than ==, reflowing whitespace cannot change that. The same goes for the && chains: short-circuiting still stops SIOCOUTQ from being trusted when ioctl fails, and waitpid is still only polled when pid > 0 and status == -1. The default member initializers for run_dir, tmp_dir and socket_path keep their declaration order. That matters because socket_path depends on run_dir having been initialized first.

Nothing else should need touching. Other tests that include this header call the same names with the same defaults, and no signatures change, so callers compile as before. If other headers in the test tree have the same overlong lines, they would be handled the same way. I won't assume that without running the formatter over them.

For verification, the main check is that the formatter reports no remaining differences for this file. The existing server tests should also pass unchanged, since they exercise SendDatagram, the End state check, and WaitExit after signals. No new test is needed. The behaviour that matters is already pinned by tests that wait for the connection to drain to TCP_ESTABLISHED with an empty queue and that read the exit status, including the 128-plus-signal case.